The art generator writes the cube faces, cursors, primitive art and panel art, but not the menu art or the STL export dialog's pictures. These are the dimension drawings, which go into the Menu folder, and the export dialogs' own images. Without them the menus and the export dialog have no artwork. One run of the generator should write every picture the program needs, and the run should report failure if any of them cannot be drawn.

Today main takes the output folder from argv[1]. It saves each bitmap through Save into g_out, then calls DrawPrimitiveArt and DrawPanelArt with that folder and ANDs every result into ok. The exit code is non-zero if any drawing failed. The menu pictures and the export pictures live in other sources (ExportArt.cpp and resources/ExportDialogArt.cpp, plus a menu-art drawer). So the right pattern is to declare those functions here, as PanelArt already is, and fold their results into ok. Inlining their painting code into this file is the alternative, and I'm not doing it.

The folders differ, so I need to get them right. DrawExportArt takes the root folder and puts its drawings under root/Menu itself. DrawExportDialogArt is handed root + "/Menu" directly. DrawMenuArt gets g_out, which is presumably the same folder as argv[1] because Save writes there; I should confirm that. The new drawers must exist and be linked into the generator target, so the build file probably needs updating. A check should run the generator into a temporary folder and confirm that the Menu pictures appear and the exit code is 0. It should also confirm that a failing drawer makes the exit code 1.